Decoding a UTF-16LE value stops at the first NUL, so a multi-string value that has embedded NULs loses everything after its first entry. Only a single terminating NUL should be dropped. The text parser should also reject a line that carries a stray NUL or CR as damaged input, because silently keeping it hides corruption.

Right now Utf16LeToUtf8 walks the byte pairs and breaks out at the first zero code unit. That quietly truncates any value whose NULs are part of the data, such as a list of strings separated by NULs. I want to collect every code unit and drop only one trailing zero before passing the result to text::Utf16ToUtf8. That keeps a double-NUL-terminated list intact apart from its last terminator. Stripping all trailing zeros would lose information, so I pop just one. An empty input and a lone NUL should both give an empty string. An odd final byte is still ignored by the loop bound.

Parse trims each line on the right and then interprets it. Since NULs now survive decoding, a NUL or a bare CR inside a line of the text is corruption and not value data, because line breaks inside values are written as hex(1). I check this before the blank and comment tests, so a damaged comment line is caught too, and I throw ParseError with the line number. I will probably need to check how lines are split so that CRLF endings have already lost their CR and are not rejected. Tests should cover embedded-NUL round-trips, removal of exactly one terminator, and the error on a line containing NUL or CR.